Several source and test files do not match the project's configured formatting. Some short declarations are wrapped when they would fit on one line, and some long lines run past the limit. The code should be brought in line with the formatter, so format checks pass and later diffs show only real edits.

ShrunkCapacity's signature is split across two lines, with elementSize wrapped and aligned under the opening parenthesis. The whole declaration fits within the column limit the formatter now uses, so the formatter wants it joined onto one line. The body, which computes slack, smallInBytes and mostlyFull, does not change, and neither do the comment or GrownCapacity. CopyCharacters in the string code has the same pattern. In the soak test it goes the other way: a few lines, such as the added initialiser and the comma-chained totals, run too long and need wrapping, and the EXPECT_LE message is wrapped differently.

I run the formatter rather than hand-editing only the spots I notice, so whitespace matches exactly what the format check expects. Any other files it touches probably need the same treatment. No semantics change, so no new test is needed. The existing tests and a clean format-check run are enough to confirm nothing moved but whitespace.